The MPEG-2 CRC-32 lives in the acquisition layer, and other code carries its own copies. A bit-by-bit one sits in the SI test helpers, and the simulated card library probably keeps another. Section CRCs belong with the SI code, so there should be one shared implementation that every caller uses. Then tests and benchmarks check the same arithmetic the dispatcher relies on.

Today this benchmark includes "acquisition/Crc32.h" and calls acquisition::Crc32Mpeg2, both in WithCrc, which appends the four CRC bytes most significant first, and in BM_BareCrc. The function is being moved into the si namespace under "si/Crc32.h". The include and both call sites need to point there, with the include placed in sorted order among the other si headers. Nothing else changes: the byte order of the appended CRC stays the same, and so do the stuffing and PAT inputs and what BM_BareCrc measures.

The same rename has to reach every caller. That covers EpgDvbSocket::CheckCrc32, the acquisition test helpers, the harness that rewrites the trailing four bytes, the CrcTest vectors, and the sim network test, which probably used a cardlib copy until now. I am not keeping a forwarding alias in acquisition, because stale includes would hide the move. The SI test helper's hand-rolled bit loop gives way to a using-declaration. The known vectors in CrcTest still pin the result, and they should keep passing unchanged against si::Crc32Mpeg2.